When a run plots sheets with a layout's own settings or with a page setup from a template, and the run is later resumed from its report, the resumed run goes back to Quillon's own settings. The report never says where the sheets' settings came from: not the template file, the page setup, or the include and exclude layout patterns. A resume should set its sheets up the same way as the run it continues, so the report needs to record those choices. Reports written before this must still resume, and should be read as having used Quillon's settings.

Today a run report's heading has 17 fields, and `resumePlan` rebuilds the job from the rows `readRunReport` returns. A `ReportRow` carries the drawing, outcome, DWG version, the report it resumes, and the part. It has nothing about sheet settings. So a resumed job can only fall back to Quillon's defaults, and a run that used a template's "A1 Issue" page setup, or excluded `*old*` layouts, quietly comes back different. I also want the sheet's plot area and scale in the report, such as "layout, 1:1" when a layout's own settings are kept, so a reader can see what was actually plotted.

I'll add six fields to `ReportRow`: `sheetSettings` (defaulting to "quillon"), `pageSetupFile`, `pageSetup`, `includeLayouts`, `excludeLayouts` and `plotAreaAndScale`. The heading gains matching columns starting at "Sheet settings", which brings it to 23. I'll put them before Part, because Part exists only in the report of one part of a job and should stay the trailing optional column. I could pack these choices into an existing column, or keep them only in the job rather than per row. But the reader already checks each row against the heading's field count, so plain columns are the least surprising and keep spreadsheet round-trips working.

Older reports are the edge case that matters. A report whose heading stops just before ",Sheet settings", with rows of 17 fields, has to be accepted, and its rows read with `sheetSettings` left at "quillon". I still need to check that the header recognition keeps rejecting headings that only look similar, such as ",Resumed" for ",Resumes", and the foreign "Name,Size" file. The refusal messages follow the new count. A report whose heading is replaced by an earlier heading's fields is now "23 fields where the heading has 11" (or 12 with Part). A part row added to a full report reads "24 fields where the heading has 23". In a semicolon-saved spreadsheet, a two-field row reports "the heading has 23".

Elsewhere, the plotter has to fill these fields when it writes report rows. `resumePlan` has to copy them back into the job. The layout-plotting tests need a case showing that with `SheetSettings::Layout` only the config name, media and style sheet are put on the layout, plot type and rotation stay the layout's own, `plotAreaAndScale` reads "layout, 1:1", and nothing is saved on close.

In the resume tests I'll pin down three things. A 17-column report, built by cutting the current heading at ",Sheet settings" and the row at ",quillon", resumes with `sheetSettings` "quillon". A row with `sheetSettings` "template", `pageSetup` "A1 Issue" and `excludeLayouts` "*old*" replays those three exactly. And the damaged-report cases carry the updated field counts.